Several files in the pH summary report work, including this test file, have lines that break the project's formatting rules. Some statements run past the column limit, and some are wrapped in ways the formatter would not produce. Examples in the tests are the long hasText assertion, the QRegularExpression declaration, and a find_if call. This makes formatter checks noisy, and later edits come with unrelated whitespace churn. I want these files brought into line with the configured formatter. There should be no change in behaviour, assertions or messages.

The test file has a few statements the formatter disagrees with. Some run past the line limit: the EXPECT_TRUE(hasText(...)) that checks the "Nenhuma leitura de pH..." message, and the notANumber QRegularExpression built with CaseInsensitiveOption. Others are wrapped differently from what the formatter produces. The streamed failure message after EXPECT_TRUE(inside) starts its chain on its own line instead of continuing after the macro. The std::find_if that looks for the "1, 2, 3" text breaks after its second argument. The condition that counts chart marks in pChart breaks the && chain at an odd point.

Renaming things or pulling out helpers just to shorten lines would go beyond the need and touch logic. I prefer to apply the project's formatting as-is, so every reflow matches what the tool emits. The same pass probably reaches the CLI source, the report implementation, and the figures fixture, where long QStringLiteral messages and breakdown initialiser lists get rewrapped. Apart from the CLI application description, none of that alters tokens.

What I must watch is that only whitespace and line breaks move. String literals stay byte-for-byte the same, including the accented Portuguese texts and the "… (200 valores)" suffix. The operand order in the mark-counting condition stays the same: kind, masked colour, alpha, then pChart.contains. The streamed diagnostic keeps the same pieces in the same order, so failure output reads the same. I won't split string literals in the test. In the CLI, the application description becomes two adjacent literals inside one QStringLiteral, which concatenate to the same text.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the page-bounds test, the truncated-list test, the p-chart mark count, and the empty-period test should all pass unchanged after the reformat. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins the outcome down.